When the reader's port fails to open at startup, or the device disappears later, the operator gets no clear explanation. Operations either do nothing without a word or act as if a command went out and then report that nothing was decoded. Every operation that needs the port should instead say once, up front, that the port is not open. The message should name the device and give the reason: busy, missing, no permission, or lost. Nothing should be sent or awaited.

TestCOM probes a port and gives back 0, 1 or -1. The PortError it fills in during the probe is a local that is thrown away, so the form that loads the port list cannot tell why COM1 would not open. It has no other port to open, so that probe is its only source for a reason. I'll let TestCOM take an optional PortError pointer that defaults to nullptr and point it at the local when the caller passes nothing, so existing callers keep working. The early "held by this program" path has to fill the reason as well, as Busy with the device name, otherwise the caller sees an empty error. SendCommand returns nothing today and swallows failure. I'll have it return false when the port is closed or when write() takes fewer bytes than the frame. After the flush it should also check isOpen(), because a device that vanished shows up as a port closed by the flush. That lets callers tell a real send from a dropped one.

The frmExec side keeps a stored port problem and checks whether the port is open before each operation, and the description helpers gain a "not open" wording plus a Lost kind. The test should click each button against a nonexistent device and expect exactly one message naming the device, with no frames sent and no window opened.